When a panel is started and one of its monitors is not connected, the user has no way to say what happens to that monitor's instruments. The panel setup dialog's general settings should let them pick a monitor for those instruments, or choose not to start them, and keep that choice with the panel.

The panel setup view already mirrors the TfrmPanel model. Monitor selection follows cbMonitor in refresh(), and the general group holds the bezel and lighting checkboxes in row 1 of its grid. The model gets a label and a combo box, cbFallbackMonitor. Its items are "Do not start them" followed by "1" up to the monitor count, with at least one monitor entry, so fallbackMonitor() can return ItemIndex minus one and -1 means do not start. selectFallbackMonitor maps a stored index that matches no entry to monitor "1", so a saved value beyond the current monitors still selects something usable. The view adds the label, sets the combo as its buddy, and places both in a new row of the general grid. In refresh it rebuilds the combo's items only when the item count differs, and inside a signal blocker, so setting the current index does not fire back into the model. The activated signal writes ItemIndex into the model. Loading and writing the panel ini also have to carry the value.

The view test should set up two monitors and select fallback 1. It then checks three items: the first reads "Do not start them" and the current text is "2". It also checks that both widgets are visible in the general settings. Last, choosing index 0 through activated should make fallbackMonitor() return -1 in the model, and a screenshot records the layout.